The messages orlo prints when a serial port cannot be opened are inconsistent. A missing port only says it does not exist, with no hint about what to do. The permission-denied message lacks the "orlo:" prefix and starts with a capital. The fix hints end with a full stop. Every port failure should read in one style: prefixed, lowercase, no trailing full stop, ending in a newline. The missing-port case should suggest replugging the device, because that is the usual cause.

Today the CLI tests pin three port-failure texts. A missing port yields exactly "orlo: the serial port X does not exist" and a newline. A port held by another orlo ends with "close that program first." and a stray full stop. Permission denied begins with "Permission denied for the serial port " and no prefix. Its fixes end with "(sudo usermod -aG tty $USER)." or "log in again.". The styles drift. Only the missing-port line follows the "orlo: lowercase" form, and it tells the user nothing useful.

The convention I want is the one the missing-port line already uses. Each message starts with "orlo: ", is lowercase, uses no closing full stop and ends in a newline. I am changing the wording rather than loosening the tests to look for substrings. For the missing port I add ". It may have been unplugged: plug it in and try again". A vanished device node is almost always an unplugged adapter. The exit code stays 3 in every case.

The tests should pin the full missing-port string exactly. They should check that the in-use hint ends with "first" and a newline, not a full stop, and that "Can not use COM port!" is still present. The permission test should look for the lowercase prefixed opening and both fix strings ending in a newline. Other suites that match these texts need updating too. The line-fault test for a port gone before open probably should match only up to "does not exist. It may", so it does not depend on the advice wording. The code that emits these messages still needs to be found and changed to match.